The test that checks clean runs with the PC and module clocks apart is too gentle. It runs for only two minutes at a slow sample interval into a 500,000-sample store, so it covers just a couple of auto-saves. It never stresses the full store at the fastest interval over a long run, where lost cycles or false alarms are most likely. It should run much longer at that pace without filling the disk, and still finish in a reasonable time under sanitizers.

For each of 0, +100 and −100 ppm, the test opens with a 500,000 store and interval "100" and runs 600 ticks. It expects no dropped cycles, a trigger count of exactly 1,200,000, no red "lost" line and a status of "Connected". I want the same checks at interval "1" into the full `StoreCapacity`, which is 200,000 cycles per tick. The store then fills and empties many times. Running that for ten minutes means the saved files would hold a great deal of data. Writing it to a temp directory would be slow and could exhaust the disk. Nobody reads those files here anyway.

So I add a discarding medium to the file test support. It derives from `PosixFileWriter`, reports every write as fully done, and makes sync and write-back no-ops. Files are still created, named and flushed, so the save path runs as usual. I install it with `form->files().SetFileWriter(medium)` after every `Open`, since each pass makes a new form. The medium is declared before the loop so it outlives all three passes. The tick count becomes 3000 normally and 600 when `TRELVAN_SANITIZED_BUILD` is defined. That macro probably still needs wiring into the sanitizer build configurations, and I should check. The trigger count stays exact at ticks × 200,000, which still fits in an unsigned 32-bit value. Store emptyings get only a lower bound of total cycles divided by `StoreCapacity`, because a partial store at the end or an extra save could add one.